Tower-reader problems no longer carry their message text; they carry a catalogue id and arguments. The test support still prints problems through the old text(0) call. It needs a way to say a problem as "file:line: message" in any catalogue language, English by default, so tests can check the English, Chinese and pseudo forms.

Today loadTower prints each reader problem with p.text(0), which picks the English of a message already built into the problem. Problems now keep a catalogue id, say, and its args. So the text has to be made where it is shown: p.where() for the location, then a text::Voice over text::msgBoth(p.say, p.args). I am adding one helper, problemText(p, code), declared in the support header with code defaulting to "en". That way the reader tests and loadTower share a single formatter, so tests do not each build a Voice. The second Voice argument is 1 for "zh_CN" and 0 otherwise. The header says this chooses the tower's own words in Chinese for Chinese and in English for the rest.

Tests should pin the exact English and Chinese lines for one known damage, such as misnumbered monsters, and the pseudo form. They should also check that a language added only as a catalogue file in a lang folder can say the problem. Every problem should produce Chinese text that differs from its English and should have a zh_CN catalogue entry.